When the program folder cannot be written and the list goes to the documents folder instead, the notice does not say whether an NIK.log already there was overwritten. A user can lose an earlier list in documents without being told. The notice should add that the earlier NIK.log in that folder was replaced by the new one, and should say nothing extra when no earlier file existed. The save-fault tests should also cover a program folder on a read-only disk. That save should fall back to documents and name "read-only disk or folder" as the reason, so the wording cannot drift unnoticed.

changeBetweenTwoSaves fills the list with "AB" and saves once. It then breaks something before the second save: it removes the program folder, or just the log, and in some rows also the documents folder or the home. Each row gives the expected message, with %1 and %2 standing for the two folders, and the expected bytes of NIK.log in each place. Today no row has documents already holding an NIK.log when the fallback happens. No row produces a read-only refusal either. So neither the new "earlier file replaced" sentence nor the EROFS reason text is pinned.

For the first case I add a change named "program folder gone, documents hold one". It removes the program folder as the other "gone" rows do, then writes "EARLIER\r\n" into the documents NIK.log. The expected result is the usual fallback notice plus the sentence that the earlier NIK.log was replaced, with documents ending up holding "AB\r\nCD\r\n". For the read-only case, chmod on the folder is not enough. Under root the permission bits are bypassed, and even when they apply the reason would be "no write permission", not "read-only". Mounting a small read-only tmpfs over the program folder gives a real EROFS. It also hides the NIK.log from the first save, which probably explains the "<missing>" expected there. Mounting needs privileges, so when mount fails I skip the row instead of failing it. The read-only row must not remove the log, so the existing else branch needs narrowing.

Cleanup has to happen however the test leaves. I declare a qScopeGuard before the mount that detaches the mount with umount2 and MNT_DETACH, and only for the read-only row. That way a failed QVERIFY or a skip still leaves the folder usable for the next test. The read-only row expects no "replaced" sentence because documents was empty. I still need to check that sys/mount.h and QScopeGuard are included in this file.